The confirm-duplicates call (ConfirmDBGroups) returns only a human-readable message. The frontend has no reliable way to tell a refusal (no database selected, or duplicates not found yet), "another operation running", an error, a stopped run and a finished one apart, short of parsing the text. Each result should carry a machine-readable kind alongside the message. That way the UI can react correctly, and it should match what the compare, DB-compare and similar-search calls now report.

In ConfirmDBGroups every early exit goes through the local messageOnly helper, which fills only DBDupeResult::Message. The successful path builds a result whose text comes from confirmMessage. Nothing structured tells a caller why it got that result. Refusals, busy, failures and completion all look alike except for wording. A stop is worse: it does not even take an early return here. The stop shows up only in outcome.stats.stopped and is folded into the message text. The sibling operations (StartCompare, StartDBCompare, StartSimilarSearch) are getting the same treatment. Each messageOnly takes an Outcome and sets Kind through outcomeName. I'll do the same here and not invent a parallel scheme, so the frontend can read one field the same way everywhere.

The mapping is as follows. An empty dbPath is Refused, and so is the "Find duplicates first." check, where the stored dupe path is missing or is a different file. A failed OperationGuard::begin is Busy, and a failed ConfirmGroups status is Failed. On the normal path Kind depends on outcome.stats.stopped: Stopped when the run was halted partway, otherwise Done. That case matters because a stopped confirm still marks reference files and keeps the partial groups, so it must not read as a failure. The message texts themselves stay as they are. Tests should check Kind for each of these exits, especially stopped versus done on the success path. The DBDupeResult type probably needs a Kind field, and outcomeName and Outcome need to exist where this file can use them.